A box showing a long expanded polynomial, such as the expanded p and q in the constructions window, cuts it off. It does not grow to hold all the wrapped lines, and its last visible line can be sliced at the bottom edge, so the user cannot read the whole result. That happens on both 1024×768 and 1280×800 screens, and also while the success message is up. The box should take the height its lines need while the window has room. When there is no room it should keep a least height with a scroll bar, never show a half line at the top or bottom, and show the first line after the text is set.

Today the box only has SetCortaEntreTerminos, which inserts break marks so that lines wrap before the joining sign. The size is still QTextEdit's. The size hint ignores the document's height, the vertical policy is the default, and the viewport simply clips wherever the frame ends. So a polynomial of four or more wrapped lines gets a fixed-looking box, and the edge of the view falls mid-line. The display code also sets the selection and the caret repeatedly through SetSelStart and SetSelLength. It ends with the caret at the end of the text, and setTextCursor's ensureCursorVisible scrolls there, so the user lands on the last line instead of the first.

I'll replace the wrap flag with a broader mode, SetMuestraPolinomio, that also turns wrapping on. In that mode sizeHint reports the document height plus frame and margins, with AltoMinimo as a floor. minimumSizeHint reports AltoMinimo, and the vertical policy becomes Maximum, so the layout gives the box its lines' height when it can and shrinks it only under pressure. I could have left the document margin in place. But then the scroll range would include blank margin, and scroll positions would not match line tops. So I move the margin to the viewport (MargenPolinomio), set the document margin to 0, and paint the widget's Window role with the Base brush so the margins look like text background.

To avoid a sliced bottom line, ajustaVista walks every block's QTextLayout lines and finds the lowest line bottom that fits in the available height. It then enlarges the bottom viewport margin by the leftover, so the view ends exactly at a line boundary. It also sets the single step to one line's height. For the top, alineaDesplazamiento snaps the scroll bar value to the nearest line top from iniciosLineas. It leaves 0 and the maximum alone and ignores candidates beyond the maximum. A reentrancy flag stops its own setValue from looping through valueChanged. ajustaVista runs on resize and, alongside updateGeometry, when the document layout's size changes.

Code-driven caret moves go through poneCursor. It saves the scroll value and restores it after setTextCursor, so the display's formatting passes don't scroll, while typing by the user still does. SetText now resets the scroll bar to 0. I also swap the select-and-remove for document()->clear(), because removed text lingers in the document's buffer and these boxes are rewritten on every visit. For the same reason a locked box disables undo in SetLocked; otherwise every rewrite adds history that nothing can use. I'll update the header comment on Locked to say so.

Edge cases: if no line fits at all (fondo stays 0), I add no extra margin rather than a negative one. When not in the mode, ajustaVista clears any viewport margins and the default behaviour returns, with the horizontal bar back to as-needed and the size policy back to Expanding. The mode's vertical-scroll policy is as-needed; the horizontal bar is always off, since wrapping should make it unnecessary. Callers that used SetCortaEntreTerminos need to switch to the new setter, which still needs a look across the forms.

Tests should pin down several behaviours. A box under a label in a tall window shows all its lines whole with no scroll bar, and is taller than AltoMinimo. Every wrapped line starts with a sign. In a short window there is a scroll bar and the value is 0 after the text is set, even with the caret left at the end. Scrolled positions never cut a line at the top or bottom. At window level, the constructions window's expanded p and q should show all their lines on both screen sizes, and anything that doesn't fit should be reachable by scrolling without cut lines. A shared helper that counts whole and total visible lines serves both tests.